LinkAPI binds a library only through the system folder. That keeps a stray winmm.dll beside the program from being used, which is right. But it also means a program cannot bind a library it ships in its own folder, either by bare name or by full path: LinkAPI returns nullptr for those. System libraries should still always come from the system folder, even when a file of the same name sits beside the program. The application's own libraries should bind as well. The planted-winmm test should cover both.

Today LinkAPI first asks GetModuleHandleW for a library that is already loaded. Failing that, it calls LoadSystemLibraryW and nothing else. That is why the planted winmm.dll beside the test program is never picked up, and it is the behaviour I have to keep. The same rule also shuts out everything the system folder lacks. A bare name the application ships itself fails, and so does any name that carries a folder, because the system-folder load refuses those outright. So LinkAPI has become useless for an application's own plug-in libraries.

I could special-case names with a separator and load those directly, keeping bare names system-only. That still leaves a bare name the system lacks unresolved. The simpler rule is to try the system folder first and fall back to LoadLibraryW when that yields nothing. A system library such as winmm.dll is always found in the system folder, so the fallback never runs for it, and the planted copy stays unloaded. A library the system folder lacks gets LoadLibraryW's ordinary search, which starts in the application's folder. A full path fails the system-folder load and then loads exactly that file. Probably the fallback order matters only when both loads could succeed, and system-first is the point.

In the test, the single environment check for the planted winmm becomes a check by module name. Each planted library presumably records its load in a variable named after it, so the test can tell which one ran. Whether the planted winmm sets a variable under that name, and whether the build produces the two extra libraries beside the program and exporting PlantedEntry, still needs a look in the build and the planted sources.

The existing winmm test gains a check that LinkAPI for PlantedEntry in winmm.dll returns nullptr. The system winmm has no such export, so a non-null result would mean the planted file was bound. That matters now that a second load path exists. The new test covers one library by bare name and one by full path built from the program's folder. For each, it first asserts the library is not loaded yet, so the test really exercises loading rather than GetModuleHandleW. It then checks that the module appears, that it comes from the program's folder, and that the returned entry equals GetProcAddress on that module and is non-null. At the end it checks again that the planted winmm was never loaded, even after LinkAPI has used the fallback.

One edge: the full-path case relies on ModuleFolder(nullptr) giving the executable's folder without a trailing separator, since the test appends a backslash and the file name. The folder comparison also relies on both paths being spelled the same way. The file comment gains a sentence saying the application's own libraries bind by bare name and by full path.